The wall check is gaining a pass that computes the design actions, in which variable loads are weighted by γQ/γG. The loads behind the wall already receive this weight through their load factor. The variable point loads and wind that this function sums onto the foundation joint do not. In that pass they still enter with full weight, so the resultant mixes two scalings and the design effect is wrong. In that pass these loads should carry the same weight, and every other pass should stay as it is.

addWallPointAndWindLoads adds the wall point loads within the base's x-range to the sums. It takes H and V from J.runWallLoads unscaled, and it skips variable ones only in variant 2. It then adds the wind as a rectangle of min(po, pu)·dy plus a triangle of |po−pu|·dy/2, each contributing to sumH, sumHy and windLoadsH. The line and surface loads get their variable weight through loadFactor, which is being changed to multiply wallVariableLoadFactor by variableLoadWeightOfPass(). The point loads and wind never go through loadFactor, so they would stay at weight 1 in the design-action pass.

I read variableLoadWeightOfPass() once at the top of the function. For each point load I use a factor f: the pass weight when wallLoadFlag is kVariableLoad, otherwise 1. I apply f to both H and V before they feed sumVx, sumV and sumH, so the moments follow. Wind is always variable, so I scale both the rectangle A and the triangle Tr by the weight. Their sumHy lever arms stay the same, and windLoadsH picks up the scaled values. I prefer this to folding the weight into runWallLoads or the wind pressures upstream. Those arrays probably serve other consumers and other passes, and the weight belongs only to this pass's summation. Outside the pass the weight is 1, so results there stay unchanged. In variant 2, variable point loads are still skipped before the weight is applied.

A test should run a wall with a variable point load and wind where γQ/γG ≠ 1. In the design-action pass, sumH, sumV, sumVx and windLoadsH should scale by that ratio for the variable parts only. Permanent point loads and every ordinary pass should stay bit-identical. I also need to update the header comment of this function.